The data table for the saving test that checks a picture ends up beside its dictation is hard to read. It passes the route, the folder and the "nothing beside it" state as free strings, and it repeats the expected window title on every row, even though the title follows from what already lay beside the dictation. Each case spans several lines, and a mistyped string would quietly change what a row means. I want a compact table where each row reads as one plain sentence. It should still cover the same six situations and check the same outcomes.

Right now `pictureGoesBesideTheDictation_data` has five string columns: `road`, `picture`, `folder`, `beside` and `caption`. `road` is either "dib", where the picture is chosen with the picture button, or "load", where an earlier dictation is opened. `folder` is "dictats" or "fotos". `beside` uses the sentinel "nothing" or one of "the same" and "another". `caption` carries the expected window title, which is "Daz aravoze" or the message that the picture could not be copied beside the dictation. With clang-format breaking each row over four lines or more, the six cases run to about twenty-five lines, and the important differences are hard to spot.

Most of these strings are really yes/no choices. `road` only ever compares against "dib", and `folder` is only ever one of two fixed folders. So I'll use two bools. `opened` says the picture came from a dictation loaded earlier. `elsewhere` says the picture lies in "fotos" rather than in "dictats". `beside` stays a string, because it has three states, but an empty string replaces the "nothing" sentinel and the check becomes `isEmpty()`. That takes away the magic word and the risk that a typo like "nothin" silently turns into a red file beside the dictation.

The `caption` column goes away. In every row it equals the not-copied message exactly when `beside` is "another", and "Daz aravoze" otherwise. Keeping it as data only lets a row contradict itself. Working it out in the test body next to the byte checks, which already branch on `beside == u"another"`, states the rule once. The two literals move into that comparison, so the `saved` and `notCopied` locals are no longer needed.

In the test body, I'll build the picture's folder once as a QDir chosen by `elsewhere`, and take both the source path and the earlier dictation's path from it. That replaces the string joining `folder + u'/' + picture`. The branch now tests `opened` first. The button route moves into the else branch, and its steps stay the same: double-click Label7, fill the boxes, queue the source as the dialog's answer, and click "dib". The opening route used a local QString called `opened`, which would clash with the new bool, so I'll pass `folder.filePath("abans.dtd")` directly when writing and loading.

One edge case: the bools allow opened-but-not-elsewhere, a dictation opened from "dictats" itself. No row uses that pairing, and none did before, so coverage stays the same. I'm not adding rows here, only reshaping the existing ones. The header comment needs rewording to match. The picture comes from the button or from a dictation opened before, in "fotos" or "dictats", and `beside` names what lay beside the dictation before the save.

The assertions should keep their meaning. Text1 is hidden once the picture is set. The window title shows the not-copied message only when a different picture already sat beside the dictation. The saved bytes equal the prepared dictation. The file beside the dictation stays red in the "another" case and is yellow otherwise. The source picture is left untouched. The six rows should still cover the same cases: chosen beside the dictation, chosen elsewhere, a ".JPEG" name with mixed case chosen elsewhere, opened elsewhere, an identical picture already beside it, and a different picture already beside it.